The acquisition loop only knows the built-in signal generator. When a serial device (a board sending lines, or a Firmata board) is chosen as the source, Monitor and continuous Store should show and record that device's frames. Every frame it delivers should be used, in order, at the device's own pace. The marked frame should fire the board's stimulus output. Frames that arrived before STOP should still reach the recording file. When the device's stream ends (unplugged, a read error, no answer), the run should stop and the user should be told why.

Today `Sweep` makes every sample itself. `sample_all` fills `cur_` from `sim_sample`, and `wait_for_tick` holds the loop until the window's clock says the next sample is due. `pace_.owed()` decides whether to let events run between catch-up samples. `acquire` returns only a file error string, and `monitor_click` calls it with nothing to choose a source. No path exists for outside data.

A device cannot be driven by the clock. It sends frames when it sends them. If I paced by `pace_`, I would drop frames when the device runs fast and repeat samples when it runs slow, and a recording would no longer hold what the board sent. So with a device the device sets the pace. I keep a buffer `taken_` filled by `take_frames`, use it one frame at a time, and refill it only when it is empty. When nothing is waiting, the loop sleeps on `Timer1` with a short wake interval of 2 ms rather than spinning, and stops waiting on `stop_request`. The generator path stays as it is. A single `next_sample` picks between the two, so `sample_in_sweep` and `new_sweep` need only one call changed. Between frames that came together, the catch-up check becomes "more frames left in `taken_`" instead of `pace_.owed()`, so STOP and the buttons are still seen.

There are several edge cases. Frames queued before the run started belong to no run, so `start` drains them into a throwaway vector before taking the first frame. When `take_frames` reports the stream is over and nothing is left, I keep the device's `end_reason` and end the loop. `acquire` therefore has to return both reasons, which means a small struct in place of a QString. Callers change too: `monitor_click` opens the chosen device before setting the caption, and the continuous recording path reports the end along with the file name.

At STOP during a recording, I stop the device, take what has arrived, and store it frame by frame. I skip this when the stream already ended, when a file error occurred, or when a chunk filled. Storing stops as soon as a chunk fills. Only then does the final flush run.

For the marker, `end_of_frame` now pulses the stimulus output as the marked frame is taken. On a chunk filling inside a sweep, the loop previously returned without restoring the marker state. I record `chunk_full_` and call `end_of_frame` there too, so the marker state is restored and a pending pulse is not lost.

The source line should show how frames arrive, rate-limited to every 500 ms while running and once more at the end. The settings for source, port and baud, the new combo boxes, and `block_device` live elsewhere. The Block-mode side probably needs its own look.

Tests should pin down several behaviours with a fake device. Every delivered frame is plotted and stored exactly once, in order, including bursts. Frames from before the run are ignored. The end reason comes back in `device_ended` and the loop stops. After STOP during a recording, the frames already delivered appear in the file. Nothing more is stored after a full chunk or a file error. A marked frame triggers exactly one `pulse_stimulus`. The generator path with no device behaves as it did.